The server's static file lookup refuses to serve `.minisig` signature files, so clients downloading skins or channel lists cannot fetch the signature that sits beside each download to verify it. A signature should be served only when it belongs to a file the server would already offer. Signatures for anything else stay refused, as does a bare `.minisig` name.

Today `server::StaticFile` maps request paths under a small set of folders to files on disk. It accepts `/skins/Tropic.zip`, `/files/a.bin` and `/media/clip.ts`. It refuses `/skins/Tropic.txt`, anything under `/program`, traversal with `..`, empty or doubled segments, bare folders and missing files. So per-folder rules, such as skins being zip only, already decide what is offered. A `.minisig` file next to an offered download fails those rules, probably because its extension is not on the folder's list. Clients therefore cannot obtain the signature at all.

I don't want to add `.minisig` as an allowed extension in each folder, because that would expose signatures of files the server refuses. Instead I'll treat a name ending in `.minisig` as a request for the base name's signature: strip the suffix, run the base path through the existing checks, then require that the signature file itself exists. Edge cases are `/skins/Tropic.txt.minisig`, whose base is refused, `/program/update.zip.minisig`, which sits in a refused folder, and `/skins/.minisig`, whose base name is empty. The `/channels` folder needs a look to confirm it is already offered. The test should pin both accepted signatures and those three refusals.